Several tests force a write to fail by shrinking the per-process file size limit. Each repeats the same signal and rlimit code inline, and none restores the limit if the code under test throws unexpectedly. The goal is one shared, scoped helper that always restores the limit afterwards, so later tests are not left with a tiny limit.

Today this report test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to 10 bytes. It then clicks lbGrv and sets the old limit back. The colour, publication-save and file-write tests do the same thing with limits of 10, 100 and 8. If anything between the lowering and the restore throws or returns early, the restore never runs and the rest of the test binary keeps writing under the small limit. I am putting this into an RAII class in the shared test support code. Its constructor ignores SIGXFSZ, remembers rlim_cur and sets the new size. Its destructor reads the limit again and restores only rlim_cur, leaving rlim_max as it currently is.

Each test wraps only the failing action in a block, so the later assertions, such as reading the kept "antigo" report, run with the normal limit. Once nothing here uses the system headers directly, I can drop them from this file. The expectations stay the same: the message box text and the old report file left intact.